The main window does the bare minimum. Switching between western and stored date forms has no effect until the file is imported again with "Go!", and that re-import loses the sort and the selected row. Files cannot be dropped onto the window or picked again from a list of recent ones. Rows cannot be filtered or searched, and a selection cannot be copied. Sort keys are shown only by fixed colours, with no tooltip. The language ignores the system locale. Error messages give only the bare file name, and a missing file is not reported as missing. These gaps make everyday work with large family files slow.

Today the date radio buttons only record a choice: `btnGoClick` reads them the next time it runs, which is why the current test changes the button and then calls Go! again. The header tests pin exact colours, `kRed` for key 1 and `kKey2` for key 2, plus a fixed ramp for keys 3 to 5. The first test also fixes the section width at 96, the button caption "Go!" and the welcome text. The error-file test expects messages that carry only the file name. I mean to widen the window a good deal, so the tests have to describe the new behaviour rather than the old layout.

For the date form, I want a click on `rbtUnixDate` to re-render the table already shown. It must keep `SortKeys`, the current cell and the filter, and it must not repeat the count message for the same file. The test checks every cell. The date columns are 18 and the odd offsets 5 to 11 in each 21-column half, and these must map through `DateForDisplay`; all other cells must stay equal. If the file has vanished since it was imported, the shown table stays and the radio buttons fall back to the form that table is in. The test removes the file and expects `rbtUnixDate` to remain checked. Re-reading the file, instead of converting the strings in place, keeps one code path for both forms, but it needs that fallback.

Header colours become an implementation detail. The test should only say that a sorted column differs from the button face, that unsorted ones match it, and that five keys give five distinct colours. The header tooltip carries the real meaning, for example "Sortierschlüssel 3 von 5, aufsteigend" for column 5, and it does not depend on the theme. After a second import, header 3 must be plain button face again, which is stricter than "not key 2".

Drops and recent files go through one import entry that Go! also uses. A drag-enter with a local URL must be accepted, and the import runs after the drop returns, so the test processes events. The recent list in DEFAULTS.INI is newest first, holds each file once and is capped at `kRecentFiles`. Importing nine copies and then `f5.ged` again checks the cap, the move to the front and the removal of the duplicate. The failure messages now name the whole path, and a missing file reports "Datei nicht gefunden". The table shown must survive all three cases.

The filter is case-insensitive and matches a substring of one cell; "koch m" matches nothing, so it is not split into words. The count label reads "2 von 3". The export table holds only the rows the filter shows, and sorting keeps the filter. Find walks only the shown rows, in display order, and wraps around. Backward search is covered, and a hit that is filtered out must give false. Ctrl+C copies in the visual column order after `moveSection`, with tabs between cells. A cell containing a line break is quoted with its CR LF reduced to LF, and every copied line ends in a newline.

Without a chosen language, the locale picks one. The test skips itself under a German locale. It writes an NLS.44 file with a button caption and one header, then expects the translated caption, the translated header, and the German default for an untranslated header. The screenshot tests are outside the suite's purpose, so I drop them here and in the export dialog's tests. That test file also gains checks that unticked export columns are remembered.